Queueing a large number of transfers from the main thread, for example thousands of files at once, makes the facade's transferObject hand each one to the core straight away. Every call does the scheduling work synchronously, so the UI freezes for as long as the batch takes. Transfers should still be accepted at once and start in the order they were asked for. The main thread should stay responsive however many are queued in one go.

Today MOObjectsManager::transferObject converts the request and calls core->transferObject right away, and does nothing else. A loop of hundreds or thousands of calls in one turn of the event loop therefore runs the core's scheduling for all of them before control returns. I can't be sure how much each call costs, but some of it probably lands on the main thread, because the other change batches a group's saves into one transaction.

I want a per-turn time budget of 20 ms. The first transfer in a turn starts a QElapsedTimer and posts a zero-delay singleShot that invalidates it on the next turn. While the elapsed time stays under the budget, requests go straight to the core as before. Once the budget is spent, requests are appended to a private list instead. A scheduleWaitingTransfers pass on later turns drains that list in slices of the same budget, reposting itself until the list is empty.

Order is the edge case that matters. If the list is not empty, a new request must be appended even when a fresh turn has budget left, or it would overtake older ones. So the immediate path is only taken when nothing is waiting. A drain timer is posted from transferObject only when the list goes from empty to non-empty, so only one drain chain runs at a time. If core() is null the request is dropped, as before.

The private class needs the list, the timer and the method, plus the request header. A test should queue a few hundred downloads in a tight loop and check that every one reaches the will-start notification, in the order asked.